When a bridge reports its connect failure from inside P2PListen and then also returns the error, a refused direct-connect request gets its failure handling twice. The set-up is counted as failed twice, and a queued set-up may be started wrongly. Each failed set-up should be handled exactly once, still answered with a 500.

In OnDirectConnectRequestReceived, when bridge selection or listening fails, the code sends an error response (500 in the listen-failure case) and then always calls RunFailureSteps for the session. A bridge can also signal eBridgeConnectFailed synchronously while inside P2PListen. That path already runs the failure steps, which bump m_failedDirectSetups and may kick off a queued set-up. The unconditional call afterwards repeats all of that for the same set-up. So the count is doubled, and a second queued set-up could be started or torn down.

I'll snapshot m_failedDirectSetups before SelectBestBridge and only call RunFailureSteps if it hasn't changed. That's cheap and keys off the same counter the failure steps already maintain. Adding a separate "already failed" flag would duplicate state. The error response is still sent either way. The ListenFailureAnswers500 test should cover both the returned-only and the reported-inside cases. In each it should expect one 500, no pending listens or open bridges, no pending transport set-up, and GetFailedDirectSetups equal to 1. The fake bridge needs a script option so it can report failure before returning E_FAIL.